The ctrlparam tool's show command always prints every field of the option record, so it is hard to see which options a stored text actually sets. Comparing two stored texts also means diffing full dumps by hand. I want two things. First, a way to show only the options that differ from their defaults. Second, a diff command that lists the fields where two stored texts differ and exits like diff(1). That way scripts and reviewers can spot configuration changes quickly.

Today recordLines walks every field of the record type through reflection::for_each_field and writes name, tab, valueText for each one, with no filter. I give it a changedOnly flag, set from the context's new changed member. When the flag is set, a field is kept only if it is an option and its value differs from Field::default_value. I take a field to be an option when its metadata carries a "DisplayName" attribute. Internal bookkeeping fields probably lack that attribute and should not clutter the output. I compare with !(value == default) rather than !=, since some member types may only define operator==.

For comparing two texts, I add a recordDiff beside recordLines. It reuses withRecordType and readRecord, reads both records, and compares each field's valueText rendering. Comparing the text sidesteps types that lack equality, and it matches exactly what show would print. Each differing field becomes a line of name, value in A, and value in B, tab-separated. Here I do not filter on DisplayName, because any real difference matters.

On the command side, every command now returns an exit status, so diff can return 0 when the output is empty and 1 otherwise. A text that fails to load becomes a UsageError. The command table gains a per-command argument limit, which replaces calcMethod's own check.

Tests should pin down four things. Show --changed on a default task prints nothing. One --set option yields exactly one line. Diff of a text with itself exits 0 with no output. A single changed option gives one three-column line and status 1.